When the main frame closes, each open query window today is simply closed through its sub-window's own close. There is no single save prompt covering all windows with a "No to all" choice, and an open transaction is not dealt with consistently. When the frame is destroyed, windows close the same way. The transaction manager menu item also does nothing. Closing should ask to save each modified text, offer No to all, and ask about each open transaction. Cancel, or a save that writes nothing, should keep the frame open. Destruction should close windows without asking and roll back.

Right now closeEvent goes through QueryWindows() and calls close() on each window's QMdiSubWindow. If any refuses, it resets closing_ and ignores the event. The destructor closes every sub-window the same way. So every window runs its own close handler, and the frame cannot coordinate a "No to all" across windows. It also cannot pick a different transaction policy for the destructor. I'll move this into a frame-level FormCloseQuery(bool& canClose) that closes the windows in turn. It prompts to save modified text, and a Yes whose save writes nothing counts as a cancel. It asks about open transactions. On cancel it leaves canClose false, and windows not yet reached stay open. closeEvent then calls FormClose only when canClose holds.

The per-window work goes in CloseQueryWindow(window, askTransaction). It ends the run, releases the record, ends the transaction (asking or rolling back), frees handles and removes the Windows-menu entry. It does not run the window's own close handler, so nothing gets prompted twice. The destructor calls it with false. Saving needs an override point, SaveWindowScript, and the save-all dialog has to exist, so ProgramStart creates frmSaveAll after FormCreate. Because ReleaseConnectionOf now runs inside this path, a missing record should be reported rather than silently skipped. I'll also wire mainmenu_query_transmanager to a handler that commits or rolls back the active window's transaction. Tests should cover: cancel midway leaves the remaining windows open; No to all suppresses later save prompts; destruction rolls back without prompting.